Today only a blocking command's failure is caught. A task or inline command whose JSON parse or body throws, including running out of memory, is not answered by the dispatcher and can end the program. Every command should answer its own call with a clear failure text: "out of memory" for memory exhaustion, otherwise the failure reason. The dispatcher should keep serving the calls that follow.

Right now dispatch_command calls run_command directly for inline commands. Task commands posted to workers_ also use plain run_command. Only blocking commands go through run_blocking_command, which catches exceptions and answers "Blocking task failed: " plus the reason. So a throw from a JsonText parse or a body in a task or inline command is never answered by the dispatcher. A bad_alloc there probably escapes a pool thread or the routing thread and ends the process. I'll generalise the wrapper into one guard used on all three paths, rather than adding a separate try block per path. The guard catches bad_alloc first and answers with the bridge's out_of_memory_text, so the wording matches "could not be received: out of memory" elsewhere. Other exceptions get the failure text for their kind: "Task failed", "Blocking task failed", or "Command <name> failed", each with ": reason" when there is one.

The header comment on dispatch_command has to describe all of this. A test should cover all three kinds, once with bad_alloc and once with runtime_error. After each failure, the same dispatcher should answer the next call normally.